Drawing currently depends on hidden global scale/transform state that each draw call picks up implicitly. The scene drawing code should instead receive the drawing state explicitly from its caller and hand it down to everything it draws. That way, how a frame is drawn is visible and predictable.

Today MenuBackground::draw and drawSky take no arguments, and drawTiled takes only the hill. They open a DrawScaleScope with the scene scale and its matrix, then call draw() on the backdrop, rays, clouds, hills, creatures, ground and foreground. All of those probably read the current scale from some shared state that the scope sets. Every Drawable subclass (Door, Spawner, PowerUp, Switch, Home, Quorble, Bomb, Key, Lock, WaterLayer and others) follows the same pattern. I want a const DrawContext& to travel down the call chain instead. That needs the scope to take the incoming context and give back a scaled one through scene.context(). The menu then draws with that scaled context. The other option is to keep a global and only document it. That leaves the dependence hidden, so I'm rejecting it.

I'm not changing drawing behaviour itself: the call order and the flushSprites and gfx::flush calls stay put. The backdrop lambda in drawSky now captures ctx by reference. That's fine because sky_.capture runs the lambda within drawSky's lifetime. The change ripples through every override and every caller of Drawable::draw, including free helpers like drawTinted. A test should check that a child drawn inside the scene receives the context carrying the scene's scale, and that the caller's context is the one passed in from outside.